The main window's tests can write to the real user's registry store. The settings dialog and the wallpaper action each build their own default store internally. Tests and the benchmark should use a store inside their temporary home folder, and real launches should still use the user's own store.

Today Tfrm_Main is built from only an app folder and a Dialogs object. When the settings action runs, it calls the ShowSettingsDialog overload that constructs a default desktop::FileRegistry itself. The picture preview does the same inside its wallpaper lambda. So a fixture driving the window, like the one here with its TempDir home and ScriptedDialogs, has no way to keep those writes away from the user's own store. The fix is to inject the store the same way Dialogs is already injected. Tfrm_Main takes a desktop::Registry& and holds it as registry_. aBeallitExecute and thumbnailClick pass it on to the three-argument ShowSettingsDialog and to a ShowPicturePreview that takes the registry. The wallpaper lambda captures it by reference.

The default-building overloads go away, so nothing can fall back to the user's store by mistake. main builds a default FileRegistry. The bench uses home plus "/registry.reg". The fixture holds a FileRegistry at home / "registry.reg", declared before window so it outlives it. A test should probably check that opening settings or setting a wallpaper writes only to that file.